The SCSI trace line gives the direction, the buffer length and the status bytes, but not how many bytes actually moved. When a device answers with less data than was asked for, the trace should say so. That way a short answer can be told apart from a full one when reading a log.

Today format_scsi_trace writes the CDB bytes, then "in", "out" or "none", then buffer_length, then the three status bytes. After CHECK CONDITION it also adds the sense key, ASC and ASCQ. The request now carries a transferred count. Execute presets it to buffer_length, and the backends overwrite it with the real count, even after a failure. So the trace can report a short move, but only when that count means something. I print it only when the target actually answered: either srb_status is SS_COMP, or it is SS_ERR with ha_status HASTAT_OK. When the host adapter failed or the request never completed, the count says nothing about the device, so I leave it out.

I add the note only when transferred is below buffer_length. Full transfers and commands with no data keep exactly the line they have now, which keeps the traces readable. The note goes right after the length and before the colon and status. Tests should check three cases: a short read under SS_COMP shows the moved count, a full read shows no note, and a host-adapter failure never shows one.